Row following, the logic that walks the reference's row from lane to lane, lives inside the contour-extraction code. The search-window margin is also defined there, and ROI detection reaches back into that module for it. ROI detection and contour retention should share one set of lane and row rules in the models layer, without any change in detection results.

Today the header exports kWindowMargin, 1.5 reference heights, which SearchWindow rounds in 32-bit floats. Its implementation carries the whole pass-2 machinery: the fitted row line through the latest lanes, the slope cap, the tall-contour and bloom limits, and the reach from the line. So the image-processing layer owns rules that are really about lanes and rows, and roi_detection has to depend on an image-processing constant to size its window. I move the row following to models (row_following) and the window rows and speck test to lane_rules. Then I delete kWindowMargin here, and I shorten the retain_most_relevant_contours comment so it points at models::follow_row and does not repeat the algorithm. I also note on RetainOptions that its defaults, every rule on, are what ROI detection passes.

The other parts follow from this. SearchWindow loses its unused height parameters. centred_start leaves roi_detection and probably moves to the shared rules. The empty-contour 5×5 proposal now relies on kEmptyExtent. Tests should pin down that the merged contours and the window bounds are unchanged for tilted and smiling rows, and that an empty contour still gives a 5×5 proposal at the origin.